The settings-file fuzz target aborts whenever the fuzzed first macro contains a NUL byte. A written value never keeps a NUL; it goes out as a blank. The check should expect that, so the fuzzer stops reporting crashes for correct behaviour and keeps finding real ones.

Today the target reads back "Macros"/"Macro(1)" and compares its SettingText against SettingText of lists.full[0], the raw fuzzed value. The write path turns a NUL into a blank, probably because a DAT file holding a NUL byte is now refused on load, so such a value must never reach the file. The raw comparison therefore fails for any input with a NUL in the first macro and calls std::abort on behaviour that is intended. I could drop NULs from the fuzzed lists before they are written. But then the path that blanks them would never run, and the fuzzer should still cover it.

Instead I build the expected value the way the writer does. I copy lists.full[0], replace each '\0' with ' ' using std::replace (this needs <algorithm>), and compare against that copy. A short comment states the rule. The Version marker check and checkOthersKept stay as they are. A NUL anywhere in the value, including at the ends or in runs, must map one to one to a blank.